Corvane raises no desktop notifications today. Sometimes the session ends behind the user's back, for example when they are signed out, and they only find out if the window happens to be open. Such events should show up as a desktop notification, in words, and whether the window is open or not. Each event should be notified once. The state found when the agent starts is not an event. Nothing should be sent while the user has notifications turned off. If there is no session bus, or the bus has no notification server, the agent must carry on as before and show no error.

Right now the agent sets up its operations and its server, then observes the model and hands every snapshot to `server_->publish`. That is the only place where every change passes, whether or not a window is connected. So the agent is where notifications should come from, not the UI, which may not be running at all. I'll keep the observer and have it also call a `notify(*s)` step. That step asks a `SnapshotNotices` tracker for the events between the previous snapshot and this one, and posts each one through a `DesktopNotifier`.

The tricky part is where tracking starts. `startModel` restores stored state and publishes it before `markReady`. If the tracker is primed lazily from the first snapshot it observes, the restored state, such as "signed in", might be read as a change. So I'll keep `notices_` as an optional, fill it right after the restore-time publish, and feed it `model_->published()` so the restored state becomes the baseline. Until then `notify` returns early. It also returns early once `stopping_` is set, so shutting down the agent doesn't produce a burst of events.

I check the `notifications` setting on the snapshot for each notice, not as a gate on the whole call. That way the tracker still advances while notifications are off, and turning them back on doesn't replay old changes. How the notifier copes with a missing bus or a missing server sits in `DesktopNotifier` itself and needs a look there: it must fail quietly.

A test should run the agent on a private session bus, restore a signed-in state, then sign out. It should do this with no server, with notifications off (checking the setting persists to the next agent), and with them on. Only in the last case should exactly one "Signed out" notice appear, with the app name, desktop entry and a body pointing to signing in again.